On a Wayland session the overlay is only drawn as ordinary Qt windows. It should appear as layer surfaces wherever the compositor offers that, and fall back to X11/XWayland windows otherwise. That way the overlay behaves as an overlay on Wayland desktops. The route actually taken should be reported at startup.

In main, after the check for a desktop session, the code constructs the QApplication and goes on. The overlay gets a QtWindowSystem unless OverlayRoute::chosen() names the layer-shell route and that window system connects. Choosing between layer-shell and Qt windows has to happen before the QApplication exists, because one possible route is pointing Qt at XWayland, and the platform is fixed once the application is built. So I call OverlayRoute::choose() right before QApplication and print its line to stderr when the line is non-empty. AppServices later reads OverlayRoute::chosen() and builds the matching window system. If the layer-shell window system fails to connect, it still falls back to QtWindowSystem.

I still need to check how choose() sets the platform. It probably does this through environment variables. I should also check that it never asks for Qt objects before the application exists. A test should confirm that a non-layer-shell route leaves Qt's own windows in use, and that an empty route line prints nothing.